When a snapshot file is reloaded after its last read gave unneeded pages back, the file can be parsed twice: once to check whether it still holds what was published, and again to build the new contents. Reload should parse the file only once.

Today `reload()` first compares the new `FileState` with `m_lastRead`. If they differ and the new state is readable, it asks `holdsPublished(state.bytes)`, which calls `readPropertyList` with `TopLevelOnUse` to compare the top-level keys and objects with `m_contents`. If that says no, `contentsOf` reads the same bytes again in the same way. Both reads are top-level only with values made on use, so the second one repeats the first. I will read once with `contentsOf` into `contents` and pass that dictionary to `holdsPublished`. The header declaration takes the extra `const PropertyListDictionary &fresh` parameter, and its comment says the bytes were read afresh into it.

The check compares against `m_lastRead`, so I move `state` into `m_lastRead` only after it, and `contentsOf` now reads from `state`. The old `isDictionary()` test goes away. I am assuming a successful `contentsOf` always yields a dictionary, which still needs a look. `holdsPublished` only runs when the read succeeds. A failed read is logged and keeps the last good contents. Tests should cover three cases. An unchanged file whose pages were released emits `reloaded()` without republishing. A changed file publishes. A broken file logs and keeps the old contents.